While the syslog listener runs, its terminal window shows nothing about its state. Someone glancing at the window, or switching between terminals, can't tell which port it serves or whether messages are arriving or being dropped. The terminal title should show the port, the received count, and, where they apply, drops and senders.

This file holds the user-facing text as Template constants with a placeholder count, such as kSmallQueue and kPrivilegesKept. The title needs the same treatment so its wording lives with the other messages. The code that sets the title probably goes elsewhere, in the server loop, and still needs a look. I'm splitting the title into a base part with port and received count, plus optional suffixes. Drops can come from the socket or only be known machine-wide, so I need two drop variants and a senders suffix. The caller appends only the parts that apply. That avoids one template per combination of shown and hidden parts.

The separator is a middle dot written as \u00b7, so I should check that the terminal title path passes UTF-8 unchanged. A test should pin down the assembled title: the base alone, and with each optional part appended in the documented order, checking both that each count lands in the right slot and that the spacing is right.